The typing tests for TMainForm skip or fail whenever they don't run on Linux. Under wine, the simulator is reached by bare name through a peer broker, and its pty path comes back in the `\\.\` device form. The tests should run there too, so Windows builds get the same coverage.

Right now initTestCase skips unless scaleSimPath() is non-empty and QFile::exists on it. Under wine that check fails, because the path is just "scale-sim", which the broker resolves, so the suite always skips. init also hands sim_->PtyPath() straight to windowAfterRead. On Windows that path can carry the `\\.\` device-namespace prefix, which is not the port name the form's combo box or settings expect. I'll use the shared helpers scaleSimAvailable() and serialPortName(). The first treats "scale-sim" as available when QEL_PEER_BROKER is set. The second strips the prefix. Fixing each test on its own would repeat the same platform logic everywhere.

The other scale-sim suites need the same two substitutions so their behaviour stays consistent. On Linux, paths without the prefix pass through unchanged, so nothing changes there. A test should pin down that the window opens and comes up exposed, with the stripped port name, under both setups.